The codebase mixes naming conventions: types carry a "T" prefix (TGraphicManager, TStageData, TStageSheets) and functions and methods use PascalCase. This stage-sheet preparation routine should follow the project-wide convention of unprefixed type names and camelCase functions. The goal is a consistent, readable API everywhere. Behaviour must not change.

The stage-sheet setup function clears palette animation with an all-zero 64-byte frame array. It then sets the BG palette from the stage and builds pattern data from the stage's pattern-table setting, the image bytes and the address for TableKey::PatternTableSetting. It hands that data to the graphics manager, points the pattern table at offset 0x1000 as a PatternTableSize span, and finally creates and rebuilds the sheets from the stage's 32x32 chips. All of this is written against T-prefixed types and PascalCase members. Elsewhere the rename is already underway: GraphicManager exposes setPatternData and setPatternTable, and PatternTableEdit calls buildPatternData and stage.address. So this function has to rename itself to prepareStageSheets and switch every call to the new spellings to keep building.

This is a mechanical rename with no logic change. The 0x1000 offset, the span size and the call order all stay exactly as they are. Probably the header declaring this function, its callers, and the StageSheets and StageData definitions also need renaming, and those still need a look. I'd rely on the existing tests compiling and passing. A behaviour test only needs to confirm that sheets built after preparation are unchanged.